The history chart labels everything in one fixed ISO form, whatever the user's regional settings are. Time-axis ticks read "2022-01-26" or "01-26 12:34", and value-axis numbers always use a dot as the decimal separator. A German user should see "26.01.2022" and "25,5". A US user should see "1/26/2022" and "12:34 PM". Tick labels, reception times and channel values in the chart should follow the injected regional date, time and number formats, just as the rest of the window already does. Where short ticks drop the date, the chart should still show the date where the day changes.

Today `TickLabel` renders the time through `UtcMillisecondsText` into "yyyy-MM-dd HH:nn:ss.fff" and cuts substrings out of it. Years get the first 4 characters, months 7, days 10. Hours and minutes get "MM-dd HH:nn" from offset 5, and seconds get "HH:nn:ss" from offset 11. This only works because the layout is fixed, so it cannot follow a locale's short date or long time. The regional module already turns `RegionalFormats` patterns into text, but its pattern writer is file-local as `appendPattern`. I'll expose it as `AppendPatternText` so the chart code can use it.

I'll replace `TickLabel` with `RegionalTickLabel(formats, time, step)`. Year labels stay a four-digit year. Day labels use `formats.shortDate`, and second labels use `formats.longTime`. Month labels need the short date without its day, and hour and minute labels need the long time without its seconds. I won't hand-write a second set of patterns per locale. Instead I'll add `PatternWithout(pattern, letter)` to the regional module. It splits the pattern into field runs and separator runs and drops the field together with one neighbouring separator, and also a trailing separator when the field is the last one. Then "dd.MM.yyyy" becomes "MM.yyyy", "M/d/yyyy" becomes "M/yyyy", and "h:mm:ss tt" keeps its AM/PM part as "h:mm tt". Quoted literals have to stay whole separators. Hour and minute labels now lose the month-day prefix. `TickLabelNeedsDate` tells the chart that those steps and second steps need the date written below, and `RegionalDateText` supplies it. `RegionalUtcTimeText` gives a reception time as short date, a blank, then long time. The chart code that called `TickLabel` still needs updating to these names.

Value-axis numbers get `AxisValueText`. It takes as many decimals as the step needs: ceil of −log10(step) for steps below 1, minus a small epsilon so 0.1 gives 1 and not 2, clamped to 0..12. It formats with `std::to_chars` fixed and swaps the '.' for `formats.decimalSeparator`. Values smaller than step·1e-6 snap to 0 so the axis never shows "-0". `HistoryValueText` reuses `ChannelValueText` and scales by 10 first when the channel's table entry counts tenths. It checks `IsChannel` before indexing `ChannelTable`.

Tests should cover the label for every unit under the Posix, German and US formats, including "12:34:56 PM" and "1/2022". They should check that a time before 1970 (−1 ms) lands on 23:59:59 of 31.12.1969. For value text they need the decimal count, the comma, the −1e-12 → "0,0" case, a negative tenth, and a large integer channel value.